Two config.toml problems need fixing. First, loading depends on the caller's stack: the deepest file allowed under the size cap takes far more stack to parse than the smallest stack limit the program must start under, so a legitimate file can crash the program. Second, saving over an existing file that is not replaced whole empties it before writing. If the write then fails (disk full, file-size limit), the previous settings are lost. A failed save that created config.toml also leaves a stray file behind. Loading should work whatever the stack limit, and a failed save should leave the old settings intact.

Today load_config reads the text, checks its UTF-8, and calls toml::parse on the calling thread, then read_settings. The parser recurses once per level of a dotted key or table header, two bytes per level. So the 8192-byte cap allows about 4,100 levels. The deepest such file needs about 1.1 MiB of stack to parse and 0.3 MiB more to free. The program is meant to start under a stack limit as small as 512 KiB, so the cap alone does not protect it.

Lowering the cap would break the rule that any file up to kConfigSizeCap is read whole. A running thread cannot raise its own stack. So I parse on a dedicated thread with a 4 MiB stack, nearly four times the measured need, and join it at once. The table is built and freed on that thread, because freeing also recurses. A toml::parse_error becomes InvalidConfig through error_at, as before. Any other exception is captured as an exception_ptr and rethrown on the caller, so behaviour does not change there. If the stack size cannot be set or pthread_create fails, load_config returns OpenOutput carrying that error code, and the header has to document this.

On the write side, rewrite_in_place calls ftruncate(0) on a regular file before write_all, which is exactly where settings get lost. The new order is as follows. First, refuse with EFBIG up front if the text exceeds a finite RLIMIT_FSIZE; the program ignores SIGXFSZ, so the limit would otherwise only show up mid-write. Next, when the new text is longer than the old file, reserve the extra space with posix_fallocate. Then overwrite, and only at the end ftruncate to the new length, which also trims a longer old file. I reserve only the growth from old.st_size onward, not the whole range. Where the file system lacks fallocate, glibc's fallback reads the range, and a descriptor opened O_WRONLY refuses that read. The bytes already inside the old length need no reserving anyway. FIFOs and devices keep being written as they are, with no truncation.

save_config currently opens with O_CREAT alone, so it cannot tell whether it created the file. I open with O_EXCL first. Only on EEXIST do I reopen without it, and I remember whether this save created the file. If the fcntl that clears O_NONBLOCK fails, or replace_contents fails, and the file was ours, I unlink it. The error still reports as KeyPress with the original IoError. Non-blocking applies to the open only, so a FIFO without a reader still fails with ENXIO rather than hanging. The header comments for kConfigSizeCap, load_config and save_config need rewording to match, and the includes need pthread.h, sys/resource.h and exception.

Some edge cases. The old file may be shorter or longer than the new text. A regular file reached through a path that replace_contents does not replace whole takes the in-place route. An O_EXCL open can fail for a reason other than EEXIST, in which case errno from that open is what gets reported.

For tests, I run the existing deepest-nesting test inside a 512 KiB thread, so that loading at the cap passes even on a small stack. I also add a save in a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored, asserting KeyPress with os_code EFBIG. Ideally those tests also check that the old contents survive and that a file the save created is gone afterwards.